The threshold suggestion can recommend a setting that breaks its own promise. It finds the deepest setting with no bleed or noise and the shallowest at which every kept stroke fires, then picks a step between them. It never checks that step itself, though, so on a track whose counts do not change steadily with depth it can suggest a threshold where bleed or noise fires, or where a kept stroke goes missing. The reason text still says the value "lies midway". The suggested threshold should always be one where nothing but kept strokes fires and all of them do, and the reason should say truthfully how it was picked.

Right now `suggestThreshold` finds `noneStep` by a `findBoundary` search over the ladder, taking `lastShallow`, the deepest step where no hit maps to bleed or noise in the census. It collects the onsets fired at that step as `kept`. It then runs a second `findBoundary` between 0 and `noneStep` for the shallowest step where every kept onset fires within `tolerance`. Next it picks `suggestedStep` near the middle, preferring a step already run. After one more `passes.run` it assigns `result.suggested = ladder[suggestedStep]` and writes a reason ending in "lies midway".

The flaw is that both searches are bisections. They assume that as the threshold deepens, bleed and noise only start firing and strokes only start firing, never the other way. Real detection is not always that tidy. A stroke can fire at one depth and merge or vanish at the next, and a stray noise hit can show at a middle step but not at the deep end. The middle step is never tested against either condition, so the tool can hand the user a threshold that lets bleed through or drops a kept stroke, while the reason text says otherwise.

I don't want to swap the bisection for a full scan of the ladder. The point of the search is to run few render passes, and the middle step has been run by the time it is checked. So checking it costs nothing extra. I'll turn both predicates into named lambdas. `noBleedOrNoiseAt` replaces the loop in the first search. It keeps the same meaning: a hit with no census match counts as a stroke, via `value_or (HitKind::stroke)`. `allKeptFireAt` is the positive form of the second search's test, and the search gets its negation. After `passes.run ({ suggestedStep })` I test both at `suggestedStep`. If either fails, I fall back to `noneStep`. That step was the search's tried deep end, where no bleed or noise fired by construction, and every kept stroke fires there because that is where `kept` came from. So it meets both conditions. `noneStep` can then be a const chosen in one expression, and `suggestedStep` moves down beside the code that sets it.

The reason text has to follow the fallback. I'll pull its assembly into a small `describeReason` helper in the anonymous namespace. It takes the ladder, the three steps and the two counts. When the suggestion equals `noneStep` and `allStep` differs, it says the value "is the deepest without them" instead of "lies midway". That wording is also true when the midpoint choice lands on `noneStep` by itself, so I don't need to track whether the fallback fired. When `allStep == noneStep` the middle is that single step and "lies midway" still reads fine. The opening clause, the deepest-setting wording and the left-out strokes sentence stay as before.

The early branches are left alone: no events, no clean step at all, or no stroke firing before bleed or noise. They never reach the check. `noneStep` is known to be at least 0 inside the final branch, so indexing the ladder with the fallback is in range.

A test should pin down a track, or a stubbed set of passes, where a step between `allStep` and `noneStep` shows a noise hit or loses a kept stroke. It should assert that the suggestion is the `noneStep` threshold and that the reason ends with "is the deepest without them". A tidy track should still get a midway suggestion with the old wording. The counts of kept and left-out strokes should stay unchanged either way.